The single-instance test helper can misbehave when it exits. Its `asio::io_context` is declared after the `SingleInstance` it serves, so the context is destroyed first while the instance still needs it to close its acceptor. The helper should shut down cleanly. Its printed start line should also carry the optional environment value inside the same object as `args` and `cwd`.

Today `main` acquires the `SingleInstance` and only then declares `asio::io_context io`. Locals are destroyed in reverse order, so `io` goes before the instance. According to the note on `serve`, the instance closes its acceptor on the executor's context when it is destroyed, and here that context is already gone. The simplest fix is to declare `io` before `acquire` and leave a comment saying why it comes first. Resetting the instance explicitly before returning is the other option, but the ordering is easy to break again, and every exit path would need the reset. Moving the declaration makes the lifetime rule hold no matter how `main` exits. I also fill `SingleInstanceSettings` field by field (`runtime_dir`, `app_id`) rather than with positional brace initialisation, so the code does not depend on member order.

In `print_start`, `write_start` closes the start object before the `env` key is written. That puts `env` as a sibling of "primary" or "secondary" in the outer object, not next to `args` and `cwd`. I inline the one helper, keep the start object open until `env` is written, and then close both objects. Whatever reads these lines probably needs a look so it expects `env` inside the start object. A test should check that `env` is written as null when the variable is unset, and that the helper exits cleanly after serving a hand-over.